Several source files no longer match the project's formatter settings. Long statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter today rewrites these files, which adds noise to reviews and can fail a format check. The code should be re-laid out to match the formatter exactly, with no change in behaviour.

This is layout-only work. In the test file, the stream chain in writeIco that writes the 40-byte bitmap header splits in a different place from where the formatter wants it, because the first line can hold one more field. The index.theme string literal passed to index.write sits on the call line, but the formatter breaks after the opening parenthesis and indents the two concatenated pieces. Other files have the same problem, for example the Tree::NodeImage one-liner, the throw in raiseNoDatabase, the ternary in listPixmap, and the OpenRecordset calls in TVFill. Each either runs past the column limit or wraps differently from what the formatter produces.

I'll let the formatter make these edits rather than fix them by hand, so the result matches what it produces and a later run leaves the files alone. The key point is that nothing semantic moves. The header field order and types in writeIco have to stay exactly as they are, because the test builds an ICO byte by byte. The concatenated theme text also has to stay identical. No new test is needed. The existing icon tests should pass unchanged, and running the formatter again should produce no further changes.